HTML pages always get a banner at the top of their optimized output. Some users want the page alone, with nothing in front of it, for example to compare output byte for byte or to serve it as is. Add a `--no-banner` option that leaves the banner out while still optimizing the page and printing the usual console text.

Today `run_file` builds a `Banner` for every HTML page and passes it to `save_output_file`. PHP pages already get none, and the comment explains why. The command line goes through plain `getopt`, so it has no long options at all. I will switch to `getopt_long` so that `--no-banner` can sit beside `--safe` and `--jobs`. The new `no_banner` field just narrows the condition that creates the banner, which keeps the PHP rule as it is.

On the test side, the markup tests need a case that runs the tool with given options and checks the whole output file, not just a piece of it. Otherwise a leftover banner could slip through. I am making it a parameter table keyed by case name, so later profiles such as the safe optimizer can be added as rows. The input "<p>  y" has a double space and must come out as "<p> y". That proves the page is still optimized, not just copied without a header. The test also checks that stdout still equals `kDemo`, so dropping the banner does not change what the tool prints. Parsing edge cases for long options belong to the argument tests.